Each mnemonic entry records only its source keyword, message name and group. The operand kinds, ranges, size rule and encoded forms live elsewhere, so the simulator, editor highlighting and disassembly cannot all read one complete definition per instruction. Each entry should carry that information.

The header describes the shared instruction data that the simulator, the editor's highlighting and the disassembly all read. Today a Mnemonic holds source, message and group. The operand rules and encodings have to be found in some other place, so each consumer probably rebuilds or duplicates that knowledge. I want each entry to carry its Rules (operand kinds, ranges and the size rule) and its encoded forms. That way one lookup through mnemonics() or the keyword search gives everything. I am using the types from isa/forms.h and isa/operands.h rather than defining new ones here.

Forms go in a std::array<Form, 2> for the small and large form. A mnemonic with a single form leaves the large slot as a "none" Form. A fixed array keeps the table simple and avoids a vector, but it needs that sentinel. The data will live in isa/instruction_table.h, and the comment should point there. Every initializer for the 81 entries has to grow two fields. Tests should check that there are still 81 entries in opcode order, that every entry has a non-none small form, and that the size rule agrees with whether a large form exists.